The generator can't finish models whose state spaces grow past what its state table can number. States are passed around as signed 32-bit numbers, with negative values meaning "new state", so the usable range stops well short of 2^32. Very large runs also write an equally large text state-space file. I want two things. First, an opt-in `-x` mode that numbers up to 2^32 − 1 states. Second, the option to write the state-space file in binary form (.armb), either alongside the text file or instead of it. Default runs should behave exactly as they do now.

Today every run keeps its states in a single HybridHash, built in the constructor from the model and the hash sizing constants. The record path hands state numbers around as int32_t: SaveStableState and Record take one, and a negative value means a state not yet stored, to be numbered now. That sign convention is the real ceiling. A signed 32-bit number can't carry both the "new" flag and a state number up to 2^32 − 1. The explorers call hashTable->Lookup directly, for example FireInstantDet and the deterministic enabling-state path, so the table choice is spread across call sites.

I'll add an ExtendedStore that sits beside HybridHash. The class gets a static extendedStorage flag, set from main and read when the generator is built, and exactly one of hashTable and extendedTable is non-null. An abstract base class with virtual dispatch is the obvious alternative. Instead I'll add three small inline members, Find, PrepareFind and Store, each branching on extendedTable. That leaves HybridHash untouched and the default path free of virtual calls, which probably matters on the hot lookup. PrepareFind returns HybridHash::Probe in both cases, so ExtendedStore has to produce that same probe type; I still need to check that its prepare-then-lookup contract matches. Find returns int64_t, and SaveStableState and Record widen to int64_t. That keeps the negative-means-new rule while letting positive numbers reach 2^32 − 1. Store still takes uint32_t, since a stored number is never negative. Every caller that passed a looked-up number as int32_t needs a look. The deterministic list's insertEnablingState takes an int, so I'll cast there. In extended mode that cast truncates numbers beyond int range, a limit I should record rather than silently accept.

For the chain file I'll use a three-way BinaryChain setting: None, Beside, Instead, cast in main from its option. A BinaryChainWriter is owned by the run. TextChain() is true unless the setting is Instead. Writers open the text stream only when TextChain() holds, then call OpenChainFiles. The header line with the count placeholder is written only for text. The separate WriteCount, flush and CheckClosed on the text stream move into CloseChainFiles, which patches the count into the text file, completes the binary one, and returns false on either failure after reporting on standard error. The placeholder is a parameter because each generator kind uses its own.

There are edge cases. In Instead mode the ofstream stays unopened, but precision and format calls still touch it, and ExploreQueue still receives it. I need to confirm nothing is written through it, or at least that writes to it are harmless. The destructor has to delete extendedTable as well as hashTable, and the constructor has to initialise extendedTable and binaryWriter to null. The other generation paths besides the deterministic one need the same open/close treatment.

Tests should pin down the following. The same model generates the same number of states and the same chain with and without `-x`. Beside produces a text file identical to today's plus a .armb file. Instead produces no text file. A write failure on either file makes the run report an error. A default run keeps the exact old error text when the file can't be opened.